The map header exposes accessors nothing uses: Polyline::withMapPoints and MapView's minZoom()/maxZoom(). As part of a wider sweep of dead platform API, remove them so the surface only carries what the app actually calls, and keep the build green.

Polyline offers two factories, withCoordinates and withMapPoints. The second converts each MapPoint through geo::toCoordinate before building the polyline. MapView also exposes minZoom() and maxZoom() getters over minZoom_ and maxZoom_. As far as I can tell, no caller uses any of these. Meanwhile, other headers in this pass are losing similar unused members: Window's rootViewControllerPtr and isKeyWindow, Application::openURL, the TableView helpers, the NavigationController pop helpers, TabBar::indexAt. So the goal is one consistent trim, not a behaviour change.

I'm removing only the declarations and the withMapPoints definition. The minZoom_ and maxZoom_ fields stay, because setCamera still keeps the camera within the zoom range, and only the public getters go. Before deleting, I still need to grep tests and any remaining callers for withMapPoints, minZoom and maxZoom. A test would fail to compile if it used them, and I would fix it if so. No new test is needed. The existing suite passing and building cleanly is the check.